The crash-safety test kills a process partway through a save and then reopens the project. It checks that each reopen gets a revision within the expected range and that every blob of that state is intact. It never checks what the interrupted saves leave on disk. Those are temporary files from publications that never renamed, and blob files that no slot names. Opening is now meant to clear that debris, so the kill test should also confirm that after each reopen nothing of it is left.

Today, after each kill, the test opens the project. It asserts that the revision is at least the last one reported saved and no newer than the last one begun, and it re-hashes every blob the opened state names. It says nothing about files the state does not name. A save killed mid-publication can leave a temporary file in the project folder or in a blob subfolder. It can also leave a blob file whose slot was never written. Opening is now supposed to remove both kinds, and the kill test is the one place where such leftovers arise naturally rather than being planted by hand.

I'll add a helper that lists leftovers after the reopen. It collects every blob id named by either slot, loading slots A and B through format::load and skipping any that fail or are empty. It then reports two things: every temporary file from testing::temp_files(folder), and every file under the blob subfolders whose name neither slot names, written as "prefix/name" so a failure is readable. Counting both slots, not just the opened one, matters. The other slot's file may still exist and name blobs legitimately, and the store keeps whatever either slot names.

The check is EXPECT_EQ against an empty vector, tagged with the kill offset, and it runs right after the blob integrity loop. I use EXPECT rather than ASSERT so that the revision assertions after it still run. One open point: the store keeps every blob when a slot file does not load, so a damaged slot would make this check fail. Under kill-only crashes both slot files should load, though that is worth confirming.